The test clock double works out deadlines with its own copy of the arithmetic: a zero length means no deadline, and expiry is checked with wraparound. The platform shell keeps its own rules for this. The double should follow the same rules as the real shell, so tests cannot drift from what ships.

Today the clock double's SetDeadline stores zero for a zero length and otherwise gTicks plus the milliseconds. DeadlinePassed treats zero as already passed and otherwise casts gTicks minus the deadline to int32_t and checks that it is not negative, which copes with tick wraparound. The platform rules header, platform/rules/shell_rules.h, now gives DeadlineAfter and DeadlineReached, and the real shell includes that header. So I have the double call those two functions with gTicks as the current time, and delete its private copy.

Rewriting the double's own arithmetic would only hide a gap between the double and the shell, so calling the shared rules is the better fix. I still need to check that DeadlineAfter keeps the "zero means none" case and that DeadlineReached keeps the signed wraparound compare. If either differs, some test expectations will move. TickCount, AdvanceTestTickCount and WaitForDeadline stay as they are. A test should pin down three things: a zero deadline reads as passed, a deadline becomes reached exactly at gTicks equal to it, and a deadline set just before the 32-bit wrap still resolves the right way.